The test director's SaveState does nothing and just returns success. Saves made in these tests therefore hold none of the state that the real game director records: no current page and no game keys. That leaves save and load behaviour untested. The test director should fill in the save info the way the game's director does. Fixtures also need a way to supply their own player factory instead of always getting the default scenario factory, so that tests can exercise save/restore with a specific player.

Right now the fake director in this test file returns S_OK from SaveState without touching the IGCDBNode it is given. Any save written through it has no page and no keys, so a test that saves and loads can't tell whether state survives. The game's director has its own way of filling that node. If the fake called that same logic through a shared helper, probably declared in director_parts.h, the tests would exercise real behaviour rather than a hand-copied imitation that could drift from it. So SaveState should hand its `player` and the info node to that shared fill routine and still return S_OK. I still need to confirm that `player` is set whenever SaveState can be called. If it can be null, the helper has to tolerate that.

SetUp always calls RegisterScenarioFactory. The registry keeps the first factory registered for a class, so a fixture that wants its own player has no way in once the default is already there. I'll make that call a virtual hook whose default registers the scenario factory, so a subclass can register its player first. Tests should check that a save made through the director carries the page and the keys, and that a fixture overriding the hook really gets its own player.